The Wayland and X11 present benchmarks each hand-write the same pair of timed jobs. Both jobs stamp a new frame into the client pixels, and "ours" presents through BeginPaint and EndPaint. Only the peer's present step really differs. The duplicated setup should live in one shared place, so the scenes cannot drift apart and a future scene only has to supply its peer's present step.

Right now BM_WaylandPresent declares a local uint32_t frame counter. It adds an "ours" job that calls stampFrame with ++frame and then does BeginPaint and EndPaint on the window. It also adds a "memcpy_commit" job that stamps the same way and then copies into the shm buffer, attaches, damages and commits. BM_X11Present repeats this exactly, with "xputimage" as the peer. The only thing that changes between scenes is the peer's name and its present body. So I'll write a bench helper that takes the timer, the window, the pixel pointer and dimensions, a peer name, and a std::function for the present step. It registers both jobs.

The one detail is the counter. Each scene shares one frame count across both jobs, so every stamp is a fresh frame. The jobs now outlive the helper's stack frame, so the counter has to be a shared_ptr captured by value. That needs <memory>. The present lambda still captures the scene's locals by reference, which is fine as long as the timer runs inside that scope, as it does now.

A check should confirm that consecutive frames across both jobs get distinct stamp values.